Keyboard navigation in the grid misbehaves at the edges of the body. Paging down into the footer rows, pressing End when there is a fixed right column, or Home when the node column is present, does nothing, because the framework's move lands on a cell the current cell may not enter. Ctrl+End also misses the floating footer's row. With the search bar or footer panels showing, PgUp and PgDn skip rows that were never visible. Each of these keys should stop on the nearest body row or column, and paging should turn over exactly the rows in sight.

Today the keyboard handler only patches Ctrl+End. `CtrlEndAboveFooters` fires when Ctrl+End is pressed and `Footers()` is non-zero. It focuses the last body row in the current column, raises the key-down event and zeroes `m_.WParam`, so the framework never sees the key. Everything else goes to the framework. The framework aims End at the grid's last column, which may be a fixed right column, and Home at the first column, which may be the node column. PgDn aims at a row that may be a footer row. The current cell may not enter those cells, so the framework's move is refused and the key does nothing. The `Footers()` test also misses the floating footer's row, which is not counted there but still sits after `LastBodyRow()`.

I want one handler for the keys that should stay in the body. Ctrl+End goes to `LastBodyRow()` whenever that row is not the grid's last row. End, without Ctrl and outside `goRowSelect`, goes to `LastNormalCol()` when a column lies beyond it. Home goes to `FixedColsVis()` when that is past `FixedCols()`. Comparing against `RowCount() - 1` and `ColCount() - 1` handles every kind of footer and right-hand column in the same way, instead of counting each kind separately. Each case also checks that the target really is a body index, at or past `FixedRows()`, at or past `FixedCols()`, and below `ColCount()`, so a grid whose body is empty is left alone. Home and End in row-select mode, and Ctrl+Home, stay with the framework, where they already behave.

Paging needs its own rule. The footer and search panels cover the bottom of the client area, and the framework's page is the whole visible height, so rows under the panels get passed over unseen. I will count a page as the rows from `TopRow()` whose cell rect is non-empty and ends no lower than `ClientHeight() - CoveredBottomHeight()`, with a minimum of one. I only take over when something is covered or when the page would run past the last body row. In that case I scroll `TopRow` by the step and put the current row at the old row plus the step, clamped between `FixedRows()` and `LastBodyRow()`. Otherwise the framework keeps its own paging. I still need to check whether `SetTopRow` clamps a top row pushed past either end.

All these moves should act like the framework's own. I will pull the focus-and-swallow tail into one helper for every case. When Shift is held and `goRangeSelect` is set, it extends the selection rather than collapsing it, and it sets the base cell so that a later Shift move anchors correctly. The old Ctrl+End path did not set the base cell, so this also fixes that path.

The mouse side has the same edge. Column and row moves dragged onto or out of a footer row or fixed right column should be refused, both in the enhanced move and in the framework's own release. That belongs in the mouse handler, next to this change.

Tests should page down repeatedly with two fixed footers and then with the floating footer, expecting rows 37 and 38 of 40. They should check that End with a fixed right column lands on the last normal column, that Shift+End under range select selects up to it, and that Home with a node column lands on column 1. Under the search bar, each PgDn must start no later than one row after the last row that was in sight, each PgUp must reveal up to the old top, and the current row must stay wholly in sight.